The viewer's Print toolbar button should behave like the classic HTML Help viewer. When the selected topic heads sub-topics in the contents, the viewer should first ask whether to print only the selected topic or the selected heading with all its sub-topics, then show the system print dialog. When the topic heads nothing, it should go straight to the print dialog. Users need this choice so they can print a whole section without printing each page by hand. It also stops them printing more than they meant to.

The viewer can already render either the current topic alone or the topic with its sub-topics to a printer. The existing test shows this through PrintTo(printer, withSubtopics), which gives three pages for the sample heading and one for the topic alone. What is missing is the interactive path behind the "Print" action in the toolbar. That action has to ask the question, collect the answer and hand a configured QPrinter to PrintTo. I want the question to be a small modal QDialog with two radio buttons, labelled "Print the selected topic" and "Print the selected heading and all subtopics", in that order. A QPrintDialog follows once the question is accepted. If the user cancels either dialog, nothing is printed.

The question makes sense only when there are sub-topics, so the action first checks whether the current topic's contents entry has children. If it has none, the action skips the question and opens QPrintDialog directly. I keep the question separate from the system dialog rather than trying to fold an option into QPrintDialog. That keeps the native dialog untouched, and it keeps the choice testable with plain widgets. Both dialogs have to be modal, created with exec() and parented to the viewer, so that QApplication::activeModalWidget finds them.

The test opens Sample.chm and triggers Print, answering the question from a zero-length single-shot timer. It records the radio labels, picks the second one and accepts. A nested timer then catches the QPrintDialog, notes its title and rejects it, so the test prints nothing. The expectations are the exact label list and that the print dialog appeared. A second part calls ShowTopic("second.htm"), which heads nothing, triggers Print again and checks that the first modal widget is already a QPrintDialog.